Updating accounts with block reads is faster than going file by file, but each block still stops and waits on the database. The block's statements run only once its calculation starts, so reading and calculating never overlap. I want the rows for the next block read on a separate connection while the current block is calculated, behind a run option. Results must be exactly what the file-by-file update stores, even when a block writes to a shared table the next block reads. The run's read log and statistics must still count every statement, and report how many reads were made ahead.

Today `KumeOkuyucu::blokCevabi` handles a block read by itself. It rejects a pattern with a non-empty quoted value (`metinDegeriVar`), builds the statement in `blokMetni`, and runs it on `db_`. It then splits the rows by the leading file code into `cevap.satirlar`. All of this lives in this file's anonymous namespace, along with `kTablo`, `kToplam`, `kAyriSayim`, `ustDuzey` and `ustDuzeydeSon`. Each block's statements therefore start only when the block's first file asks for them, and the calculation waits on the database every time.

To read ahead, a second connection has to build the same block statements for other files. So the building and splitting cannot stay private here. I am moving it into a `BlokOkumasi` namespace. Its `oku(db, kalip, alan, foyler)` returns an optional `Cevap` that also carries the statement text, its duration and its row count. `tablolar()` moves there as well, and `anyRead`'s `Kayit` uses it. `blokCevabi` shrinks to setting `kendiSorgusu_`, calling `oku`, and counting. A throw still means the read falls back to file by file. I would rather reuse this than write a second builder inside the reader, because two builders could drift apart and give different answers.

The reader needs to know what to read before the next block starts. Each pattern that `blokCevabi` answers goes into `bilinen_`, in the order it was first made, and `bilinenKaliplar_` keeps out repeats. `sonrakiBlok(foyler)` lazily creates an `OndenOkuyucu` from `db_.url()` and passes it the files and `bilinen_`. That is why `Database::open` needs an overload that takes a `DatabaseUrl`. I skip ODBC and in-memory SQLite. A second connection to `:memory:` would see a different, empty database. For ODBC, a second connection is probably not something to assume. The SQLite header check in `Database::open` also has to change. It currently opens the file with `QFile` and closes it, and closing a file in this process would drop the locks the other connection holds. So the check should ask SQLite itself and recognise SQLITE_NOTADB.

`blokBaslat` takes the results through `ondenOkunanlariAl`. Every statement the reader ran is reported with `db_.noteRead` and counted in `blokSorgusu_`, whether it is used or not, so the log and a replay still account for it. A result is used only if it was read for exactly these files. It must also name no shared table that the block just finished wrote to. The reader started before those writes committed, so its rows may be stale. `written()` records such tables in `yazilanOrtaklar_`, next to the existing erase from `cevaplar_`. Per-file tables need no tracking, because the finished block's files are not the next block's files. Order matters here: the take has to happen before `yazilanOrtaklar_` is cleared for the new block. It also has to come after the earlier answers are dropped, which probably happens in the part of `blokBaslat` above the lines I'm touching and still needs a check. A result that is not taken is simply read again when it is asked for.

The destructor resets `onden_` before detaching the read source, so the background connection is finished before anything it relies on goes away. I also expose `ondenOkunan()` so the run can report how many reads it used.

For tests, the existing block-read test should turn the option on. It should still get the same stored summaries, and it should see a real number of reads made ahead from the second block onward. A separate test should have a block write to a shared table that the next block reads. It must check that the rows read ahead are thrown away and the result still matches the file-by-file update.